Progress reports only count pictures as they are written. While every picture is first probed and checked, which can take a while with many pictures, the reported count sits at zero, so a reader watching the pipe sees no movement. The reports should advance from the very start, counting the checking of each picture as well as its writing, so that the count rises steadily over the whole run and ends at the total once the file is in place.

Right now convert builds a Progress with the picture count, calls counted() to emit the first line, and then runs planPictures without any way to report back. Only the writing phase advances the count, so the lines go from "0 n" up to "n n". I pass the Progress into planPictures and call checked with a running count right after each probePicture. I do this before the error test, so a bad picture still counts as checked. I do not want a second counter or a reset total for the checking phase. A reader wants one line format and one number that only rises toward a fixed total. So I weight the work instead: checking a picture is one unit and writing it is four, making the total 5 times the picture count. Writing is presumably the heavier step. Progress itself still needs a checked method, and its writing reports must move in steps of four. I also need to look at how quiet mode silences the new reports.

The test should pin the exact sequence. It starts at "0 5n", then goes one step per picture checked up to n, then rises by four per picture written until it reaches 5n. When that final line is read, the output must exist with no hidden files left over. The reader that takes only two lines and closes the pipe now sees "0" and "1" over 5n. The run must still exit cleanly and write every frame.